In the definition and search dialogs, arrow keys and Return are handled by alternating on each message instead of by key-down, so a stray key-up can step, page or pick. One example is the key-up left over after a message box is closed with Return. Each physical press should act exactly once, on its key-down, whatever window the press began in.

Today CDefinitionDlg::PreTranslateMessage switches on msg->wParam without looking at the message type. OnArrowKey uses m_bKeyToggle to act on the first message it sees and skip the next one, on the assumption that key-down and key-up always arrive in pairs. Up and Down page the pane on both key-down and key-up, and Return picks on both. The pointer tap is caught through a case for MK_LBUTTON that shares wParam values with key codes. So when a key-up arrives alone, for instance after Return closes a message box, the toggle falls out of step and things fire twice or get missed. CSearchDlg has the same pattern and needs the same fix.

I'll remove m_bKeyToggle and act only on WM_KEYDOWN. Return and the arrow keys should still be consumed on key-up so the pane doesn't scroll a second time. I'll move the pointer handling ahead of the switch, with its own MK_LBUTTON check, so a key code can't be taken for a tap. Tests should check that one down/up pair steps once, that a lone key-up does nothing, and that arrows inside a pop-up list still go to the list.